Several of our Qt test files each carry their own small helper for writing bytes to a scratch file, and some carry one for reading them back. The properties tests call theirs writeAll, the runtime tests writeText and readText, and the XML tests put and bytesOf. They do the same job but differ in detail: some verify inside the helper and return nothing, others return a bool. That duplication is noise and drifts over time. We want one shared way to write and read test files, used the same way in every suite, with failures still reported at the calling test line.

In this properties test file, writeAll opens the path with WriteOnly and Truncate through QFile and checks the open with QVERIFY and the byte count with QCOMPARE. Because those macros sit inside a void helper, a failure only returns from writeAll itself. The calling test, whether readsFormat, rejectsMalformedLine, checksFileName, firstWinsAcrossLoads or failedStoreKeepsOldFile, carries on to load a file that may be missing or short. The failure is logged, but the test then stumbles into a second, confusing failure. The other suites repeat the same pattern under the names put and bytesOf, while the runtime tests already return a bool from writeText.

I am moving to a shared TestSupport header with tst::writeBytes, which returns a bool, and tst::readBytes, which returns a QByteArray. Returning a bool and wrapping each call in QVERIFY makes the check happen in the test function itself, so a failed write stops that test right there. I prefer this over keeping a verifying void helper in a shared place, because that would keep the early-return problem in every suite. The runtime suite's bool-returning form already points this way.

The readAll helper here stays as it is, since it returns a std::string through std::ifstream and serves the store comparisons. Only the writer goes. For readBytes there is a difference to settle: bytesOf returned an empty QByteArray on failure, while readText returned "<unreadable>". The XML tests compare against an empty file in some cases, so what readBytes returns for a missing file matters there. I need to check the shared implementation so those comparisons do not pass by accident.

Each call site in this file becomes QVERIFY(tst::writeBytes(path, content)), including the string-literal calls such as "k=v\n", which have to convert to QByteArray cleanly. The build for each test target has to find TestSupport.h and whatever source defines the helpers. The existing tests already cover the behaviour. Passing unchanged shows the shared helpers write exactly the given bytes and handle an empty QByteArray.